Each record's Python class name (TimeStamp, EvSbList, EvEntry and the rest) is written down twice: once in the Python binding's own per-record list and once wherever else the records are described. When a record is added or renamed, the two copies can drift apart. I want one place to name each record, so that the Python classes and other surfaces stay in step.

The binding keeps a variable template, kClass, with a nullptr default and one specialization per record type. Each specialization hardcodes the name of that record's qal3._records class. Both qal3_env_index_dictionary_entry and its 2010 variant map to "EnvIndexEntry". The record field tables already have a Description<R> per record. Those descriptions are gaining a name and a doc line that are meant to serve all surfaces, the Python class and the README among them. So the binding's separate list is now a second source of truth. I'll make kClass read Description<R>::name instead of keeping its own specializations.

This means every record that reaches record_py needs a Description that supplies name, including QAL3GigEFeature, the trigger, and both env index entry types. The two env index entries must both still say "EnvIndexEntry", probably. A missing Description or name will now fail at compile time instead of giving nullptr, which I prefer. A test should import each qal3._records class and check that its name matches what the binding produces for each record type.